The end-to-end test helpers for the runner's scratch folder are spread over several narrow path functions, a hard-coded manual name and a launch list that callers trim by hand. They should be replaced by one general way to build scratch paths, fixed names for the run folder and manual, and a direct way to read the last launched document. This makes the journeys shorter and the layout easier to see.

Right now the header has three separate helpers: RunFolder(), ManualPath() and DataFile(name). Each one joins work with a fixed piece. LaunchedDocuments() returns every line of launched.txt, but the only caller, the F1 check in StartUp, just takes the last entry and falls back to an empty string. I want a single WorkPath(name) that joins work and name with a backslash. RunFolder and ManualFile become constexpr relative names ("run" and "run\\digestorium_manual.pdf"), so the layout can be read straight from the header. Tests then write WorkPath("files\\sample.txt") and WorkPath(ManualFile). LastLaunchedDocument() returns the last line, or an empty string when nothing has been launched, which keeps the old fallback. It can then go straight into AwaitEqual.

Other code has to follow. Prepare() should build its launch log, run folder, manual and md5sums paths through WorkPath. Callers of DataFile, ManualPath and LaunchedDocuments all need updating. Digest still takes a bare file name from files\. The StartUp case should still show that F1 hands over exactly WorkPath(ManualFile).